The base class for a combat-period countdown is named CountdownScript, which reads as a generic script rather than the thing that counts one player's combat period. Rename it everywhere, the player's entry included, so that the name says what it counts, and keep behaviour and layout unchanged.

Today PlayerCombatState forward-declares CountdownScript and holds a CountdownScript* Countdown naming the countdown on the player's newest soldier, or null. The same name runs through the rules: Counts_Period, Count_Period_On, Take_Over_Period, Countdown_Gone and Soldier_Damaged. DamagedSetter derives from it through its own header. The class is really the countdown of a combat period, so the new name is PeriodCountdown, in its own header renamed to match. I want a pure rename, not a typedef or alias kept for the old name, because an alias would leave two names for one type and the old one would creep back into use.

In this header only the forward declaration and the member's type change. The field order and the other members stay as they are. Every include of the old header and every use of the name must move too, probably including any the search misses, so a full build is the check. The static_assert that the class is 40 bytes stays, now naming the new class. It pins down that the size does not change, and it needs no new test.